Word-list and selection files are only checked for their structure when they load. A file that a failing disk or an interrupted copy has partly overwritten with random bytes can still parse. Its damaged entries are then taken as good, and the next save writes them back. Files this program writes should be recognisable later as changed, and a changed file should be refused with a message instead of being loaded. A missing file the folder's manifest lists should be reported as lost. Folders made by other tools, which have no such record, must keep loading as they do now.

Today `loadList` reads the list file with `readWholeFile` and hands the bytes to `parseList`. Only when the read itself fails does it go down the error path, which parses empty input and reports the read error. `loadSelection` works the same way: it clears the selection and returns `kSelectionParts` with the error only when the read fails. Every writer in this file goes through `writeFileAtomic`: `saveList`, `saveSelection`, `createSelection` and `rewriteHeader`. That gives all-or-nothing writes, but it leaves no record of what was written.

The gap is corruption that keeps the structure intact. Sixty-four random bytes in the middle of a word list, or a selection file whose bytes are all replaced at the same size, can still parse. Stricter parsing cannot close that reliably. Adding a checksum inside the file formats would change formats that other tools also read and write. A per-folder manifest is a better fit. The project's manifest code can record each file as it is written, through `writeDataFile` in place of `writeFileAtomic`. On the read side, `manifestMismatch(path, bytes)` can compare what was read with that record and return an empty string when the two agree. I expect it also returns empty when there is no manifest or no entry for the file, so folders from other tools keep the structure-only check, but I still need to confirm that in its code.

In `loadList`, when the manifest disagrees, the simplest route is to treat the file as unread. I set `error` to the slot's file name plus the mismatch text and reset the bytes, so the existing failure branch runs unchanged. That means `bytes` can no longer be const. In `loadSelection` I keep the bytes const and set `error` to the path plus the text instead. The early return then has to fire when the read fails or when `error` is non-empty, which relies on a successful `readWholeFile` leaving `error` empty. The two messages use different prefixes, the list's file name and the selection's path, and I mean to keep each as it is.

The same manifest has to be fed and checked everywhere else too. That covers the book and chapter table writers, the translation data files, the reads in `ReferencePositions`, the `.gs` read, and `TranslationReader::init`. There the stream is read in blocks, so its manifest entry is checked once when the reader opens. `loadAll` should also report a list file the manifest names but that is missing as failed rather than as dropped.

The damage tests should gain two kinds: random bytes in the middle, and the whole file replaced by random bytes of the same size. The random source needs a fixed seed so messages are stable from run to run. A folder with a manifest must refuse each damaged file with the mismatch text. A folder whose manifest is removed must behave exactly as before.